Loading the custom dictionary hangs when its path names a FIFO with no writer, and it reads for ever when the path is a device such as /dev/zero. A path that is not a regular file should be refused at once with a clear read error, as it already is for other files.

TCustomDictionary::Load currently opens FPath with a std::ifstream and slurps it through istreambuf_iterator. It throws EStreamError only when the open fails or the stream goes bad. An ifstream open on a FIFO blocks until a writer appears, and a character device never reaches EOF, so Load either hangs or grows memory without bound. Checking the file type with a stat before opening would leave a race. The project's TFileStream is being changed to open with O_NONBLOCK, fstat the descriptor, refuse anything opened for reading that is not a regular file, and then clear O_NONBLOCK. So I read through TFileStream(FPath, fmOpenRead) and ReadBytes instead. That also lets me drop the fstream and iterator includes. The key file and INI readers get the same treatment, so every file reader behaves alike.

Errors still surface as EStreamError, but the message now comes from TFileStream ("Cannot open file …", or "…: not a regular file") rather than "Cannot read". Callers that match on the text probably need a look. A missing file still returns early with empty FWords. Tests should check that Load on a FIFO without a writer returns promptly with EStreamError, that a device is refused, and that a normal file loads unchanged.